Several benchmark programs each carry their own private copy of a small SQLite helper: a function that throws when a return code is not the expected one, and a prepared-statement wrapper. The copies have already drifted. One tolerates a null connection, one can bind NULL and another cannot, one reads result rows while the others only run inserts. I want a single shared helper that every benchmark uses, so a fix or addition lands once and the benchmarks keep measuring the same thing as before.

This benchmark has its own `exigir`, which throws `std::runtime_error` with `sqlite3_errmsg` when `rc` differs from the expected code (SQLITE_OK by default). It also has its own `Sentencia`. That class prepares from a `std::string` with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, and offers chained `Texto`, `Nulo` and `Entero` binders. Its `Correr` steps through every row, reads each column as text the way a real caller would, remembers the first column, returns the row count, and then resets and clears bindings. `Primero` exposes that remembered first column. Two of the other benchmarks define a different `Sentencia` built from a `const char*` with `sqlite3_prepare_v2`. It has a variadic `operator()` that binds positionally, expects SQLITE_DONE and resets. In one copy it cannot bind `nullptr`. The calendar benchmark's `exigir` also guards against a null `db`.

I'll put one `exigir` and one `Sentencia` in a shared header under `tuk::bench` and have each benchmark pull them in with using-declarations. I won't pick one of the existing variants, because each covers only some of the callers. The shared class has to be the union of all of them. It must accept both `std::string` and `const char*` SQL, provide both the chained binders with `Correr`/`Primero` and the variadic insert call including `nullptr`, and keep the null-`db` guard in `exigir`. The persistent prepare flag probably matters here, since this benchmark reruns the same queries many times. The shared version should keep it, or at least not make repeated queries slower than they are today.

With that in place, this file only needs the include and the two using-declarations, and its call sites stay unchanged. The check is that every benchmark still compiles against the shared names and reports the same row counts and first values. `exigir` should still throw with SQLite's message, and when no connection is given it should still throw rather than crash.